When a user clicks quickly through several large pictures, the preview shows them late. Large decodes go one at a time, and each one runs to the end even after the user has moved on. A picture that was selected and then left still queues for its turn and decodes fully. Meanwhile the picture now selected waits behind it. The picture selected last should be decoded next. A picture that was left should stop reading and decoding where it can. A decode cut short this way must not mark the file damaged or too large.

Today every decode whose read or pixels exceed largeDecodeBytes takes a process-wide std::mutex through a unique_lock that is passed down from decodePicture into decodeBytes and decodeHEIF. A thread blocked on that mutex cannot notice that its picture is no longer wanted, and it cannot release its preview-queue thread to more urgent work. After it gets the lock it reads the whole file in one ifstream read and decodes to the end. So when the user clicks A, B, C, the decode of B sits on the mutex behind A, takes it next, and runs fully while C waits.

I'm replacing the mutex with a turn that can be waited for interruptibly. It is a flag guarded by a mutex and a condition_variable. The waiter loops and, before each attempt, asks interruptions.stillWanted() and shouldGiveWay(). It waits at most 10 ms per round so that those questions come around again even if nobody notifies. The check happens before taking the turn as well as between waits, so a turn given back just as a picture is left passes to a picture that is still wanted. A small RAII holder gives the turn back when the decode ends and remembers whether it already holds it. This matters because decodePicture may take the turn for a long read and decodeBytes must not take it a second time. A timed_mutex or try_lock polling would also work, but the condition variable wakes waiters immediately on release and still bounds how long they wait.

Interrupting the work itself happens at the points the code allows. PictureFile::read gets a StillWanted callback, and the file reader reads in 16 MiB pieces, stopping between them. For Qt's readers, I wrap the QBuffer so readData returns -1 once the picture is unwanted, and the reader ends as at a truncated file. A truncated reader may still return a partial image. For that reason decodeBytes checks stillWanted after reader.read() and discards the result, because a left picture must never show half of itself. libheif cannot be stopped mid-decode, so HEIF stops only before its decode begins.

A cut decode must say nothing about the file. Decoded gets a Cut field (no, stopped, gaveWay). decodePicture returns early on any cut, and it checks stillWanted again before the fallback that could otherwise judge undecodable bytes as damaged. The thumbnail caller must return cut results without recording a verdict or caching them. Its reader closure needs the new signature, and it should stream in chunks and honour wanted. The header's decodePicture takes Interruptions with a default, so existing callers keep compiling.

Tests need a hook that fires when a decode actually starts on pixels. I'm adding a decodeBegins callback, called right before heif_decode_image or reader.read(). It is not called before a decode waits for the turn, so a test can hold the first decode and watch the order. The order of checks matters. For Qt readers that don't report a size, the turn is taken unconditionally, as before.

The test should select three large flat PNGs, each over 64 MiB decoded but small on disk, and hold A's decode at decodeBegins. Then it selects B and waits until two preview tasks run, with B waiting for the turn, and then selects C. After release, the recorded begins should show A and then C, with B never beginning. A, cut off mid-read, must not be marked damaged.